When the window system resizes the fixed-size main window anyway, which happens when there is no window manager to honour the fixed size, the window briefly paints its controls laid out for the refused size. The computer's resume button can also jump out of place. The window should snap back before anything is painted, so the player never sees a wrong layout.

Today, when minimumSize equals maximumSize, is non-empty, and the current size differs from it, resizeEvent restores the size by posting a zero-delay QTimer::singleShot that calls resize if the size is still wrong. The deferral is the flaw. The resize event is handled first, the window then paints at the refused size with its layout recomputed for that size, and only afterwards does the timer bring the size back. That leaves one visible frame of wrong layout, including the resume button in a different place.

The simpler fix is to call resize(fixed) directly inside the event, after QMainWindow::resizeEvent, so the correction lands before the paint. Re-entrancy looks harmless: the nested resizeEvent finds size() equal to fixed and does nothing more. QTimer is then no longer needed, so its include goes. A test should drive windowHandle()->resize to several refused sizes, both smaller and larger, and record every paint of the window's widgets. It should check that each paint happens at the fixed size and that the resume button is still visible at its original geometry.